Changing the language today reaches straight into the root: the language code has to know the root class and the process-wide globals just to rebuild the element table. That ties the language layer to core. The rebuild also runs without the protocol engine pausing while the table is torn down and made again. The language layer should stand on its own, and a confirmed language change should still rebuild the configuration, with the work on the root held during it.

At present `zmienJezyk` asks its question through the core `Otoczenie`. After loading the library it calls `biezacaCentrala->usunTabliceElementow()` and `budujTabliceElementow()` directly. So this file pulls in core/centrala.h, core/globalne.h and core/otoczenie.h, and the `jezyk` pointer itself lives among the core globals. Nothing here holds the transmission worker while the table it works on is rebuilt. Calling the engine from here would tangle the layers even more. Instead I want the language object to know only that a confirmed change needs a rebuild. I'll give it a callback set at start-up, which is the root's table rebuild that holds and resumes the work. I'll also give it a small interface of its own for questions, errors and messages and for pausing and refreshing the window around a change, with a private do-nothing fallback. `jezyk` moves into this file.

On edge cases: with no callback set, nothing is rebuilt. If the library fails to load, the new name stays and the rebuild still runs, which matches the existing comment. The start-up code must register the rebuild, and the core globals header drops `jezyk`. A test should check three things after a change to a language with no library: one question is asked, zone texts come back to their freshly built values, and the engine is no longer held.